When a kit is relocated, every asset its document references gets carried into the new location. A kit's non-sound-project references are its pictures, and the kit can name any file on the computer, so arbitrary files end up travelling with the kit. Relocation should carry only pictures the studio accepts and skip any other reference the way it skips a missing file. A draft's own files should also stop carrying folders left behind by a killed capture or bulk capture.

Today the callback passed to collectAssetReferences resolves each reference with oldLocation and hands it straight to registerLinkedFile. The only distinction is the flag saying whether the reference is a soundProject. An asset-kind reference therefore gets registered whatever it points at. Since those references are the kit's pictures, and a kit can be edited to name any path, relocation copies files it has no business shipping. The kit export path is getting the same guard: copyKitImage now checks picturefiles::checkFile and isPictureToShip. I want relocation to agree with that rule. So inside the callback, for ReferenceKind::asset, I return early when picturefiles::isPictureToShip rejects the file. That treats it like a missing one instead of failing the whole relocation, which matches how missing links are already passed over. Sound-project references are unaffected.

registerDraftFiles walks the draft folder recursively and already skips names that isWriterTemporaryName recognises. Captures now stage into folders that carry an unfinished-folder marker. If a writer is killed, such a folder can sit inside the draft. I add a second skip condition: the entry is a directory, not a symlink, and temporaries::isUnfinishedFolder finds the marker. When that holds, I call disable_recursion_pending so none of its contents are registered. Checking for the symlink keeps a linked folder from being judged by its target.

A test should relocate a kit whose asset reference names a non-picture file and confirm that the file is not carried and the relocation still succeeds. A second test should put a marked unfinished folder inside a draft and confirm that neither the folder nor its contents follow.